The export tool has rough edges. The CSV it writes carries no byte-order mark, so spreadsheet programs misread accented names such as "Año" or "Ñ". If a name in the database holds a NUL or some other control character, that character reaches the exported workbook, where it can cut the text or show up as a raw byte. Connection errors come through only as the client library's own English text with a numeric code. Users need a CSV that opens correctly, names that come out whole, and errors that say plainly in Spanish what went wrong.

Today the export tests only check that the monthly CSV starts with "Año,Ene,Feb,Mar". That is what ExportCsv used to write: the lines joined with CRLF and encoded as UTF-8, with no marker in front. Excel and similar programs guess the encoding when no BOM is present and mangle the "ñ". The CSV writer now puts the bytes EF BB BF ahead of the content, so this test has to expect those three bytes before the header. I keep the header text the same so the test still checks the column names.

For control characters, the report reader now runs row captions and column captions through a cleaning step. That step turns tabs and line breaks into spaces, drops other control characters, and trims the result. The reliable way to test this end to end is to put a real NUL into a salesperson's name in the test database. I set vendedor 7's Nombre to CONCAT('Si',CHAR(0),'ete') and export the "vendedor" report to xlsx. Then I assert that cell A7 still reads "7  Siete". The same cell check after the export is what proves the NUL was removed and the name was not cut at it. I have to restore the name to 'Siete' before any assertion runs, because a failing QCOMPARE returns early and would leave later tests with a corrupted row. So I store the exit status in a variable, run the restoring update, and only then compare the status with 0.

For the error messages, the existing checks for "error 2002/2003" and "error 1045" stay in place, since the client's original text still appears further down the message. On top of them I add checks for the Spanish lead. For the refused connection it must name the server, "El servidor 127.0.0.1:1 rechazó la conexión". For the bad login it must say "no aceptó al usuario «miravel_exp»". I use QVERIFY2 with the whole message so that a wording mismatch is easy to diagnose.

The message wording itself is probably produced in the connection layer, and I still need to check that its text matches these strings exactly, including the guillemets.